The angle-of-attack dialog model gets the whole shared application state, even though it only needs the angle box. Its Cancel also writes a DialogCancelled flag into that state. Please narrow the dialog to just the angle inputs, and have Cancel leave the state untouched. The caller should still be able to tell that the dialog was cancelled.

Right now AngleDialogModel holds a SharedState reference. It reads AngleText from it on opening, and ok() calls SetAngle(m_state, m_text). checkAngle builds a throwaway SharedState just to try SetAngle against it. cancel() sets m_state.DialogCancelled = 1. So the dialog can reach every field of the state, and cancellation travels through a global flag. The options and grid dialogs are being narrowed the same way, to PointsInputs/ViewSettings and MeshInputs.

I'll take an AngleInputs& instead and keep the existing flow: the value comes from AngleText, and OK applies the typed text through SetAngle. That means SetAngle needs an overload that accepts AngleInputs, which I still need to confirm in the commands code. The checkAngle trial becomes an AngleInputs. Cancel becomes a member flag exposed through cancelled(), declared inline in the header, so I drop the out-of-line cancel(). Form6 must pass the angle box, and whoever used to read DialogCancelled needs another look. Tests should check that cancel() sets cancelled() and leaves AngleText unchanged, and that ok() still stores the typed text as it is.